When the editor rewrites a rule, colour values come back changed. "red" is written as "RED", "#80ff00" as "#80FF00", "lime" as "LIME". Colours should keep the case they were written in, so that rewriting a sheet does not alter the author's values. The colour reader also fails on modern CSS colour syntax such as rgb(), hsl(), oklch() and color-mix(). These forms should be understood.

Today, when a rule is read into the controls and written back, the colour passes through CssToColor and ColorToCss. The value is then emitted in upper case. So "color: red;" returns as "color: RED;" in the memo, in the sheet text and in nested rules. A hex value comes back upper-cased too. CssToColor also knows only names and hex. It rejects "RGB(255,0,0)" and even "ORANGE". I want the written value to stay exactly as the author typed it. Parsing should only tell me which colour the value means. I will not re-serialise it through ColorToCss. Normalising case is the approach the code suggests, but that is the very thing that alters the text.

The parser needs to read CSS Color 4 forms to sRGB bytes, including alpha and currentcolor. Broken input must return nothing. That covers missing components, a stray ")", an unknown mix space, 0%/0% mixes, and huge or deeply nested arguments. The style list window test has to expect "; color: red;". The panel and nested-rule tests need the same update, and one test is renamed to ColoursAndClipComeBackAsWritten. New tests should pin down the bytes for each syntax, and that the broken cases are rejected.